The GEDCOM header reader returns its failures as bare numbers (-1206, -1207, -1208), and the error-message code matches those same literals on its own side, so the two can drift apart without anyone noticing. The bounded string copy is also called in two different ways: some callers pass the buffer size minus one, while another copy in the PDB writer takes the full buffer size. I want the header reader to report results through shared, named codes, and every caller to use one way of stating buffer size, so off-by-one mistakes stop.

Today ReadHeader returns -1206 when the read fails or the file has no words, -1208 when the first line is not level 0 HEAD, -1207 when the version is below 5.5, and 0 otherwise. ErrorCodeText uses those same literals to choose its message. Nothing links the two, so renumbering a code on one side would quietly give the user "Unknown error occurred!". I plan to put the codes in a shared result-codes header that both sides include, and return the named values here. Every return value stays the same.

The copy helper is the second issue. GedcomParser::CopyCut takes the capacity as `sizeof buffer - 1` before the text. The PDB writer has its own CopyCut that takes the full capacity, limits the copy to capacity - 1 and zero-fills the rest. Two conventions invite off-by-one errors, so I am settling on one free helper called as (out, text, sizeof out). Every caller passes the real buffer size and the helper reserves the terminator. This affects sourceFileName and conversionDate here, plus the name, citation and child-link callers in other files, which all have to move together. I still need to confirm that the shared helper cuts to size - 1 and always writes the terminator. If it does, each field keeps the same maximum length as before.

Tests should check that an empty file, a non-HEAD first line and a pre-5.5 version each return the code that ErrorCodeText maps to the right message. They should also check that a source file name longer than the buffer is cut to one less than the buffer size and ends in a terminator.